The local SQLite tables (the configs table and the OEM table) are opened from one full path string, built by gluing the product's app-data folder to a file name. That string is resolved as a whole. Its folders are not held one by one from the user's folder down, the way other user-folder files already are. Only the opening runs as the user; later reads, writes and deletes do not.

Tables should be named by three parts: the user's folder, a relative sub-folder and a file name. Every statement should run as the user. Any step that fails should still show as false or no result.

Right now `ConfigTable` takes a `std::wstring` path and hands it straight to `OpenDatabase`. `OemTable` passes its path through the same way. Callers build that path by concatenating `MultiInst::Instance().GetAppDataDir(local_tables::kDbFolder, true)`, a backslash and the file name. This happens in the OEM table source, the app-detail cache, and a test helper. So the table only ever sees a finished string. It cannot open each folder between the user's folder and the file through `HoldFolderChain`, which creates each folder by its checked parent's final path and refuses links and non-plain names. `Set`, `Get` and `Delete` also run in whatever context the caller has, even though opening the database runs as the user.

I am switching the constructor to take a small file description: user folder, relative sub-path and name. `OpenDatabase` can then hold the chain before opening. A shared product helper replaces each hand-built app-data path, and the three callers drop their own path functions along with the `multi_inst.h` include. I could keep the string constructor and split the path inside it. But then the table would have to guess where the user's folder ends, and that boundary is exactly what the chain needs. Taking the parts separately keeps that boundary explicit.

`HoldFolderChain` currently takes only an `initializer_list<const wchar_t*>`, so a sub-path read at run time cannot reach it. I am adding a `std::vector<std::wstring>` overload that does the real work. The existing list overload turns into a thin wrapper: it still rejects a null name with `ERROR_BAD_PATHNAME` and leaves `held` empty. `FolderNamesOf` splits "a\b" on backslashes. It deliberately keeps empty pieces from a leading, doubled or trailing separator, so `IsPlainFolderName` refuses them instead of letting them slip through silently. An empty sub-path yields no names, which means the table sits directly in the user's folder.

In `ConfigTable`, each of `Set`, `Get` and `Delete` gets an `ActingAsUser` guard. If the guard is not active, the call returns false, `std::nullopt` or nothing. That fits the header's promise that every failure shows as false or no result, and I will extend the header comment to say so. The OEM table's path constructor takes the new description too.

In the tests, a helper `In(name)` builds a description with the temp folder as the user's folder and an empty sub-path. Most tests switch to it. The tests still open the database file directly by its full `path` to inspect rows and schema. The folder-creation test should pass "a\\b" as the sub-path. It then asserts that the whole chain and the exact `configs` schema appear at `folder_/a/b/Configs.db`. The non-database file should still leave the table closed, with `Set` and `Get` failing. Tests for key replacement and for enciphered data still check rows read back by their full path. The guard probably succeeds in the test process, but that still needs a look.